Right now, when a sound file is saved over, rewritten or grown on disk while the app runs, the buttons that play it go on playing the old audio. The decode cache keys its blocks only by path, range and gain, so a file that changes under the same name is never read again. Edited files should be picked up on the next request: the new version is decoded and the old one's blocks are dropped. Separately, a WAV file that has a format but no samples should be recognisable as holding no sound, so it is not treated as playable.

The cache in this header maps a key built by cacheKey from path, in, out and gain to a QByteArray, with m_order as the eviction queue. decodeCached returns a stored block as soon as the key matches and never looks at the file again. That is the whole cause of the stale audio: a file written in place, or replaced by a save, keeps its path, so it keeps its key. I could put a modification time into the key, as the file-head cache elsewhere used to do. But old versions would then sit in the cache until plain capacity eviction pushed them out, and mtime alone misses a file that is grown or swapped without a new time. So I keep a FileCheck::Stamp next to each block in an Entry that also holds the path. A hit counts only when the stored stamp equals the file's stamp now.

I take the stamp before decoding. If the file changes while it is being read, the stored stamp is older than the file, and the next request decodes it again instead of keeping torn data. Storing goes through one private store() that runs under the lock. It removes the key's old entry and every entry of the same path whose stamp differs, then evicts the oldest entries to get back under capacity, and then inserts the new entry. If two decodes race, the first one with a matching stamp wins, and a later one just returns its own block. That keeps the rule that the lock is never held during a decode.

Callers need the stamp too. The engine keeps per-id results, for example its overlong marks, and has to know which version of the file they came from. So decodeCached and decodeCachedAtIdle get an optional out-pointer that defaults to null, which keeps the existing callers compiling. wavHoldsNoSound answers the empty-WAV question. It reads files of at most 64 KiB and needs a fmt chunk, and then either no data chunk or one that starts at or past the end of the image. Any larger file counts as holding sound, which keeps the check cheap for the audio engine's file-head probe.

Tests should pin down these cases. A rewrite of the same path with a new stamp forces a new decode. A hit with the same stamp calls the decoder only once. Storing a new version drops the other ranges of the old version but leaves other paths alone. Capacity is still respected. For wavHoldsNoSound: a header-only WAV, a WAV whose data chunk is empty, a WAV with samples, a non-WAV file, and a file over the size limit.